The names in the ring-reading code no longer match what the code does. The entry point that reads a set of rings is called `ring_roles`. Its header is `ring_nesting.h`, yet it returns a whole `RingReading`: roles, owners, areas, and whether rings overlap. The index of boxes is called `HolderIndex`, but what it answers is which boxes hold a given box. Callers and readers are misled. The names should say what each piece does, and behaviour must stay the same.

Today `ring_roles` has three overloads: one takes a vector of rings with a default of `Overlaps::Nested`, one takes spans, and one also takes precomputed `RingShape`s. All three return a `RingReading` with roles, areas and the overlapping flag, so "roles" names only part of the result. I am renaming them to `read_rings`, to match the `RingReading` type and the `RingReading` tests, and moving the header to `ring_reading.h`. The `HolderIndex` class becomes `BoxHolders` in `box_holders.h`, which names what `each_holder` yields. The header comment that points at the index's file also needs the new path.

This is a pure rename. Signatures, the default argument and the logic stay as they are. What has to change: every `#include` of the old headers, and every caller. Those include the multipart classification, the geodetic plane exteriors, `exteriors_round_a_turn`, and the segment index that keeps an optional `HolderIndex`. The member and method types in the ring-reading source, including the nested `Holders` walker, change too, as do the comments in the grid-cells header. Anything else still naming the old symbols needs a search. The existing tests switch to `read_rings` and should pass unchanged. Their owners, overlapping flags and areas pin down that nothing moved but names.